Under PuTTY with the cursor keys in normal mode, which is an entry without keypad transmit, Ctrl-Left, Ctrl-Up and the other Ctrl-arrows are not recognised. PuTTY sends them as ESC O A..D, and today only the application-mode form is decoded. Ctrl with the cursor keys should work in both modes.

Today `identity_rows` adds PuTTY's Ctrl-arrow rows only when `application_cursor` is true. In that mode the plain keys arrive as ESC O, so the Ctrl keys come as ESC [ A..D and map to 0x28D, 0x291, 0x274 and 0x273 for Up, Down, Right and Left. PuTTY always sends the Ctrl variant in the other form from the plain key. In normal mode the plain keys are ESC [ A..D, so Ctrl gives ESC O A..D. Nothing decodes that yet, so Ctrl-arrows are lost in entries without keypad transmit.

I could add a second block of four rows for the other mode. It is simpler to pick the prefix from `application_cursor` and loop once over "ABCD" with a table of codes. That keeps the mapping in one place. The header comment needs to describe both forms. In the PuttyKeys test, the normal-mode rows should decode ESC [ D as plain Left (0x24B), ESC O D as Ctrl-Left (0x273) and ESC O A as Ctrl-Up (0x28D). The Shift-F row ESC [ 23 ~ should still give 0x254, so the new rows must not disturb it.